The folder-on-disk helper and the integrity list writer still take plain strings for the project folder, and the helper hands file locations back as plain strings too. Any string is accepted, so a malformed folder is only noticed deep inside a system call, if at all. The folder and the locations built from it should go through the project's checked path type, so a bad folder is rejected where it is named. A folder that is well formed but missing must still be passed through, so the writer keeps reporting the system's path-not-found error. The tests must follow the new signatures.

Today these tests build a `core::FolderOnDisk` straight from `fixture.folder`, a `std::string`, and call `writeIntegrityList` with the same string. When a test needs a real location on disk, for `writeWholeFile`, `CreateDirectoryA` or `core::FolderExists`, it calls `project.path("...")` and uses the string that comes back. Nothing between the fixture and the Win32 calls checks that the folder text is a usable path. A malformed value travels all the way down and fails only as an error code, or not at all.

The fix is to make the folder abstraction and the writer take a `core::Path` and have `FolderOnDisk::path` return a checked result rather than a bare string. Callers then have to turn the string into a path through `core::Path::from` before they can build a folder. That moves the check to the point where the folder is named. I could add string overloads beside the new signatures so the tests keep compiling. But then there would be two ways in, and the unchecked one would probably stay the habit, so I change the signatures outright and update every caller.

In the tests, each construction becomes `core::FolderOnDisk(realDisk(), *core::Path::from(fixture.folder))`. Each `writeIntegrityList` call takes its folder wrapped the same way. Where a raw string is still needed for the Win32 or filesystem helpers, `project.path(name)->text()` replaces `project.path(name)`. I dereference `Path::from` and `path()` without checking. That is fine in a fixture whose folders are known to be well formed, but it means the test relies on the joined names being accepted. One of those names is `keephsh\\notes.txt`, which has a backslash, so `path()` must accept a relative name with a subfolder. `project.bytes` and `project.exists` still take the short relative name, and `integrityListsIn` still takes `fixture.folder` as a string, so those calls stay as they are.

The missing-folder case needs care. `fixture.folder + "\\no such folder"` contains spaces and does not exist. `Path::from` has to accept it, because it is well formed and only checks shape, not existence. Then `writeIntegrityList` has to go on and fail at the system call, so that `missing.error` is still `ERROR_PATH_NOT_FOUND` and `missing.name` is still `std::nullopt`. If `from` also checked that the folder exists, that test would dereference an empty result. It would also stop testing the system error the writer promises to return.

Other tests use the same types, so they have to change the same way. These include the system-tools test that copies planted tools into the package, the engine-through-the-wizard test, and the package helpers that rename lists and flip bytes. They also pass `folder.path(...)->text()` to `CopyFileA`, `MoveFileA`, `DeleteFileA` and `fs::create_directories`. Any production caller of `FolderOnDisk` or `writeIntegrityList` probably needs the same conversion at its edge. I still need to look for those callers.

The tests should keep their behaviour exactly as before. The list's name must still carry its own checksum. A second write must leave exactly one list with the same bytes and the same name stem, must remove the empty `emptyhsh` folder, and must keep `keephsh\\notes.txt`. A changed `tips.cfg` must still change the list and its name. An unwritable folder must still give no name and the path-not-found error. If all of these pass unchanged, only the types have changed.